The Redelivery class documents which of its fields are protected by lock_ only in comments, so nothing stops code from reading or writing them without the lock. We want this locking contract to be checked by the compiler's thread-safety analysis, consistent with the other kova classes, so that an unguarded access surfaces at build time.

Right now Redelivery holds a std::mutex named lock_. Seven fields carry a "guarded by lock_" comment: attempt_, resolved_, stored_, over_, warned_, refusal_ and pause_. A comment is only advice, and a compiler that runs thread-safety analysis ignores it. The same conversion is going on across Nonce, TaskPool, KeyWaits, KeySharer, KitJournal, ReplayProtector and SymKeyCache. So I'll bring in the project's annotation header, change lock_ to the annotated Mutex type, and mark each field with KOVA_GUARDED_BY(lock_). I'll keep the explanatory notes that still add something, such as "copies sent" and "before the next copy", and drop the bare "guarded by" comments.

Everything that locks lock_ in the implementation has to work with Mutex. That probably means std::lock_guard or std::unique_lock being replaced by whatever scoped lock the header provides, and this still needs a check. Some private helpers may touch these fields with the lock already held, and those need KOVA_REQUIRES(lock_), as ReplayProtector and SymKeyCache do. Behaviour should stay the same. The real test is a clean build with the analysis turned on, and the existing Redelivery tests should still pass.